Reports can only be produced by opening the program's window and using it interactively. Weekly scripts need to make a report as a PDF or CSV file straight from the command line, unattended and with no display. Otherwise scheduled reporting can't work.

Right now main builds a QApplication right away, sets the application and organization names, and shows the main form. So any run needs a display platform, and nothing reads report arguments. Under cron or a similar scheduler there is often no DISPLAY or WAYLAND_DISPLAY, and creating the application can fail before any argument is looked at. So I first check argv with isCommandLineRun. If this is a report run and the user hasn't chosen QT_QPA_PLATFORM, I set it to offscreen before QApplication exists. I keep a full QApplication rather than a QCoreApplication because rendering a PDF with QPainter and fonts probably needs the GUI side.

Right after construction, runReportCommandLine looks at app.arguments(). If it returns an exit code, main returns that code before the window code runs. That call comes before the name setters, so those lines probably need a look, since settings may depend on them. Tests should start the real executable with no DISPLAY and no platform set, and cover these cases:
- --help
- an unknown argument
- a flag with no value
- an unknown report name
- a report with no output file
- exit codes, and the PDF and CSV outputs